The job-search benchmark measures only two situations: the first normalisation of all 62,899 records, and an immediate rerun with nothing left to change. Neither matches the common case, a run after a small import. The totals also miss a real cost: after a rewrite of every record, the next full read of the jobs table clears the old record versions, and some later step or form pays for it. Without a reference point there is no way to tell how much of the first round is our code and how much is the engine. The benchmark should report all three so the under-3-seconds goal is judged honestly.

Today `main` loops over two round labels and runs steps 1 and 3 to 11 in each. Before step 3 of the first round it updates every row of JS_EDIT_4 to a normalised title and a reason, and it ignores whether that statement succeeds. It prints each step's time and a total against the 3-second goal, then does the recount comparison. Whether to edit is decided by checking that the round label starts with "first". That check will not survive a third round.

The first thing missing is the cleanup of old record versions. Steps 3 and 11 rewrite every job record. On this engine the first full read afterwards clears the old versions, and that time falls on whatever reads the table next: possibly the next round's step 1, or a form the user opens. I will time a `SELECT COUNT(*)` over JSEARCH_4 right after each round and print it, together with the total that includes it. This puts the cost on the round that caused it instead of leaving it hidden.

The second thing missing is the realistic case. I will add a round after inserting 1,000 job records under 100 new titles, with PKs starting at 90000, which is probably clear of the filled range. I will do it in an EXECUTE BLOCK so the import itself stays cheap and outside the timed steps. The edits before step 3 then must not touch every JS_EDIT_4 row as they do now. That would push the new round back into rewriting everything and measure the wrong thing. So the edit becomes "titles still waiting, CHANGE_TO equal to `title_steps::kNewEntry`, that start with a prefix". This assumes step 1 registers new titles with that marker, which I still need to check. An empty prefix matches every waiting title, which covers the first round. A null QString means no edits at all, which covers the second. The empty-versus-null distinction is easy to get wrong in the call sites, so the round function's comment must state it.

The third thing is a floor. I want the time the engine alone needs for the two full-table UPDATEs a first normalisation makes, each followed by its cleaning read, on an untouched database. I will copy the database file right after `fillJobSearch`, before the data module opens it, so the copy has no normalisation applied. I will run the floor last, on a separate QIBASE connection named "floor", after closing the data module so the two connections do not compete. Rerunning the floor on the main database is not an option: after the rounds, the titles and reasons already hold their final values.

With statements now built in several places, I will add a small helper that runs SQL in a transaction and throws `DatabaseError` on failure. A silently failed edit or import would make the timings look good for the wrong reason. That needs the platform error header and QSqlError, plus QFile for the copy. The file's header comment has to describe the three rounds, the cleaning read and the floor.

What a check of this benchmark should pin down: the first round rewrites every job record in steps 3 and 11. The second changes nothing. The third touches only the 1,000 imported records and their 100 titles. The copied file still holds the raw titles when the floor runs. The recount comparison should keep reading the jobs table, now after the import round.